The log status request time-out is measured in wall-clock milliseconds. The unanswered-request report therefore depends on when the next once-a-second tick happens to fall. Tests have to sleep for several real seconds and can still be flaky. The time-out should be counted in timer ticks like keep-alive, so it can be tested deterministically. The full time-out should always pass before the request is reported as timed out.

Right now System starts a QElapsedTimer in requestLogStatus. On each tick it checks whether elapsed() exceeds LogStatusTimeoutMs, 3000 ms. Only tick() can fire the report, so the real delay depends on the timer's phase and can run up to nearly one tick past the time-out. The tests have to sleep through real time, with QTest::qWait or QTRY with extra margin. I want a tick counter instead, the same model the keep-alive already uses. I'll define LogStatusTimeoutTicks = 3 and have requestLogStatus reset the count to zero. tick() increments it while the request is pending and reports once it exceeds the limit. Because of that strict comparison, the report lands on the fourth tick. The first tick after a request may come almost at once, so waiting for more than three ticks still guarantees at least the whole time-out. This drops the QElapsedTimer include.

The unit tests should drive tick() by hand. They should check that there is no report after exactly LogStatusTimeoutTicks ticks, one report on the next tick, and none after many more ticks. A fresh request should restart the count and report again. An answered request must never time out. The end-to-end tests' waits need scaling to the fast tick interval.